A PNG of a few dozen bytes can make the decoder ask for gigabytes of memory. A chunk header may declare a length far larger than the rest of the file, and the library reserves room for that declared length before it finds out the data is missing. Such a file should be refused as soon as the oversized header is read, with a reason that names the chunk: "PNG: the tEXt chunk runs past the end of the file". IDAT should keep its current behaviour, and an image that is already fully decoded should still be returned.

Today PngReadData keeps reading until it has the requested bytes. If the stream runs out first, it sets EndOfStream and calls png_error with "unexpected end of file". That error only fires when libpng asks for the chunk's data. For most chunk types libpng has already allocated the declared length by then, so a tEXt declaring 0x789C0038 bytes is allocated before the read fails. The fix belongs in the read callback. It is the one place that sees both the header bytes and how much of the stream is left. A fixed cap such as a chunk malloc limit would also turn away a large, legitimate iCCP in a large file. Checking against Stream->Remaining() rejects only declarations the file cannot back.

I apply the check only when libpng's io state says it is reading a chunk header and the full 8 bytes arrived. The type must be four ASCII letters, so libpng can still report a malformed name itself. IDAT is excluded because libpng reads it in pieces, and rows that arrive before the end should survive. The length is compared as int64_t, so a 32-bit value near 0xFFFFFFFF cannot wrap. Remaining() may throw, so the test stays inside the try, and png_error is called after the catch. The message needs snprintf, which means including cstdio. The "PNG: " prefix probably comes from the existing error handler; that needs a check.

The test should cover four cases. First, a tEXt declaring about 2 GB before any image data. Second, an iCCP declaring 8 bytes when only 7 follow, which shows the comparison is strict. Third, an oversized tEXt after a complete IDAT. This is probably not fatal because the image is already done, and the 2x2 gray pixels must still decode. Fourth, an IDAT whose length byte is raised, which still ends with "PNG: unexpected end of file".